The audit trail records only the changes made through the station's own user, part and settings commands, because the station writes each trail row itself. Anyone holding the station account's password can use another client to change users, parts or settings with nothing recorded. That same account can also add rows to the trail directly, with any author and time. The trail should hold every change to those tables, however it was made, by the server's own clock. Changes from outside the station should be marked as such, and the station account should be unable to add, change or remove trail rows.

Today `audit::Change::begin` opens a transaction and reads the affected rows `FOR UPDATE` through an `audit::Rows` description: a table, its columns, a where clause and its parameters. `commit` reads them again, turns both reads into JSON, and inserts one row into `audit_trail` with the user and the command name. If that insert fails, the change rolls back and the caller sees "The change was not made: its audit trail row could not be written: …". Everything depends on the client doing the writing. A change made with any other client leaves no row, and because the station account has to insert into the trail, it can also insert rows with any author and time.

The fix is to move the recording into the server. Triggers on `sign_up`, `part_name_add` and the settings tables write the before and after rows whenever those rows change, whoever makes the change. I considered keeping the client-side rows and adding triggers only as a fallback, but that leaves two writers and keeps the INSERT grant, which is exactly what has to go. Instead, `Change` shrinks to naming the change. `begin(conn, who, command)` starts the transaction and sets `@station_who` and `@station_command`, and `commit()` takes no arguments. When a trigger finds those variables empty, it writes "outside the station: " followed by `USER()`, and uses a plain "UPDATE sign_up"-style command. After a rollback the names must be cleared, and probably after a commit too, so nothing later on the pooled connection is attributed to the station's user. The JSON building, `text_of` and `not_recorded` all leave this file, and callers such as `save_part_to_db` pass the user and command to `begin`.

Several edge cases belong inside the triggers. The password column must never be copied into the trail. It shows up only as "password":"changed", and only when the password actually differs. An update that changes nothing must still write no row, as the existing test requires. Comparisons have to be case-sensitive and NULL-safe: changing 'Size 1' to 'size 1' is a real change, and a default collation would miss it. The time must come from a clock the session cannot set. `SET timestamp` moves `NOW()`, so `made_at` has to come from something like `SYSDATE()`. The triggers are owned by the administrator who builds the database, so the station account needs no TRIGGER right. It also must lose INSERT on `audit_trail` and keep no ALTER or DROP. Failures now reach callers as the server's text, so `register_user` reports "Failed to register user: " plus that text, and `store_port_setting` reports the bare text.

Beyond this file, the schema version goes up and the migration has to create the triggers and revoke the insert right while keeping existing trail rows. The migration test should compare triggers and trail rows, and should use `db::kSchemaVersion` rather than a literal. `ensure_single_logged_user` probably no longer produces a row in the trail this way, so its case comes out of the every-change test. I still need to check which tables the triggers cover.

In this test file, the every-change cases stay as they are, minus that one. The unwritable-trail case expects the server's own messages. The header comments need to say the triggers write the trail.

The new test uses the station's account from a raw connection. First, every attempt to forge or route around the trail must be refused with the server's denial text, and the trail must stay unchanged: INSERT into the trail with or without `made_at`, UPDATE, DELETE, dropping or creating a trigger, TRUNCATE, ALTER and RENAME. Then it sets the session clock back a year and makes outside changes: a role update, a password update, an insert and a delete in `sign_up`, a part update, and two settings updates, one of them differing only in letter case. After each one, the trail must show exactly one new row with the outside marker and the expected JSON. No row may be older than a minute. Finally, `fetch_audit_entries` must list all of them newest first, with the oldest still by "ann".